TAB expansion slows down on text that mixes TABs with non-ASCII characters. Any non-ASCII unit in a sixteen-unit block makes every stretch in that block count its columns the slow way. Such text should expand about as fast as ASCII, with every column still right.

Today the sixteen-at-a-time loop in TabStep checks whether a block has any unit beyond ASCII. If not, each stretch between stops adds its length in columns. If so, each stretch calls Columns, which fetches ColumnWidths again and walks the units. A block with many TABs or line ends then pays for that walk once per stretch. I would rather look up each of the sixteen widths once per block and build a mask with bit k set when unit k takes two columns. Each stretch then adds its length plus the number of set bits in its slice of the mask. Only a block that has a non-ASCII unit does the look-ups. I pass the table into Columns and fetch it once before the loop. The x86-64 target may not have a popcount instruction, so I count bits by hand. The mask relies on every entry being 1 or 2, because widths[in[k]] - 1 would wrap on a 0. The entries for TAB, CR and LF still need a look.

The randomised test already covers TABs after long ASCII runs and a wide あ. It also needs non-ASCII units that take one column, such as a half-width katakana and an accented letter. A mask that marked every non-ASCII unit as wide would pass today's words but fail these.